On the DFU page, when a device operation (an update, a restart or a boot-mode switch) cannot begin, the user gets no clear reason. They cannot tell whether no device matches, the device is busy, permission is missing, the firmware is too large for the chosen buffer size, or an earlier operation is still running. The page should give a specific, translated reason in Chinese and English for each of these cases, so users know what to fix.

The text table pairs each key from the txt namespace with a Chinese and an English string. The DFU page already has messages such as the finish, restart-wait and timeout lines, but it has none that explain a refused start. The page is gaining worker plumbing: startUpdate, setStartFun, refuseWhileBusy, and an abandon path in UpdateEngine. Those paths need text for every way a start can fail. That covers open failures (no matching device, no answer to the connection check, a path that is not a HID interface, busy, lock folder unusable, device gone, no permission, HID library refusal), invalid settings, a sector count too large for the buffer size, and a previous operation still running. I add one entry per key, grouped under a comment that matches the header, so lookups never fall through to a missing key.

SECTOR_LIMIT_STR takes %1 and %2 placeholders, so the caller probably fills them with QString::arg. Both languages must keep both placeholders, and in the same meaning: needed sectors first, limit second. A test should check that every new key resolves in both languages and is not empty, and that the sector-limit text in each language contains exactly %1 and %2. The callers still need a look to confirm that each failure path maps to the right key.